The command-line book maker cannot ask for a difficulty level, and it cannot ask for a number of secret words, even though both belong to a book's configuration. Users should be able to pick a level (facil, media, dificil, muito-dificil or progressiva) and get sensible defaults from it. Any option they give explicitly should still override those defaults. When their explicit choices fall outside what the chosen level implies, they should be warned on stderr, so the book is not silently harder or easier than they asked.

Today ConfigDoLivro builds the TConfigLivro in a fixed order. It starts from the input and the completed themes, then overlays the optional arguments one by one: Lado, Modo, Forma, and so on. The arguments struct is gaining Dificuldade and Secretas. The config needs to use them, and the order matters. The level has to set the defaults first, and the individual options have to land on top. So when a level is given, I store it in c.Dificuldade and pass the config through OpcoesDaDificuldade. Everything after that, including Secretas, Modo and Forma, then overwrites whatever the level chose. Lado is applied just before the level, so I need to check whether OpcoesDaDificuldade touches Lado. If it does, it would override an explicit size, and I would have to move the level step earlier. I use value_or for Secretas, so an absent flag keeps the level's value.

The warning belongs in the Aceite step, after the summary is printed. At that point the theme analysis is done, and IntervalosDoLivro can compute real ranges from the themes that have a dictionary. OpcoesForaDaDificuldade returns one phrase per mismatch, and each goes to amb.Erros like the existing Aviso. Tests should cover three things. First, a level alone sets its defaults. Second, an explicit option overrides the level and produces the warning. Third, giving no level leaves the config as it is today.